Keyboard users who tab onto a row button inside a grouped settings list get no visible focus indicator, because the row paints nothing unless it is pressed. Focused row buttons should show a focus ring that sits inside the row and follows the group box's rounded corners. This should match the focus indication the other kit controls are getting, so keyboard navigation is visible everywhere.

Today VDRowButton::paintEvent returns at once unless the button is down and enabled. When it does paint, it clips to VDGroup's outline for the row and draws the style's background with the pressed flag. With focus and no press, nothing is drawn at all. The other kit controls, and the headphone row, are getting the shared ring helper, so I'll use it here too. An inside placement fits, because a ring drawn outside a full-width row would spill onto its neighbours and the box edge. Its shape comes from FocusRing::rowOutline(this), so the first and last rows keep the box's rounded corners. This is the same approach HeadphoneRow takes.

The early return has to let the focused-but-not-pressed case through. Then paintBackground still runs with pressed false, and the ring paints after it. I need to check what paintBackground draws in its unpressed state, since it probably should add nothing there. The ring also paints under the rounded clip set for the highlight, so the clip may cut its outer stroke at the box corners. That needs a look.

Tests should cover three cases. Tab focus shows the ring. Mouse press alone still shows only the highlight. On corner rows, the ring stays inside the rounded outline.